Every time a full publication of the tables arrives, each record gets a fresh copy of its text, even when it is identical to the one already published. While the old tables are still held, memory roughly doubles. Unchanged records should share the text they already have, so that republishing costs little beyond the records that changed.

Today `PublishedTables::from_text` parses each record of each table one at a time and pushes a newly built text for it. Nothing in it looks at the tables being replaced. The caller probably still holds those tables, and readers may still hold their record lists, so a publication that is mostly unchanged briefly holds two copies of every text. Record lists are shared pointers that are never changed, so I can take a `std::vector<TableView>` of the previous tables. For each record I compare its serialised text with the record at the same index of the previous table of the same name, and reuse that pointer when they are equal. Otherwise I shrink the string and make a new one. The parameter defaults to empty, so the existing calls keep working.

I match by position and not by id. That keeps the cost to one comparison per record, though an insertion at the front means nothing is shared. That is acceptable. I have to guard against a null entry and an index past the end of the previous list. A record is only ever matched within its own table name. `read_snapshot_text` passes the list through, and the LAN runtime takes `views()` under the mutex and then parses outside it. The test should check sharing for an identical table, for one changed record, for a record added at the front, and for a removed record. It should also check that a record is never taken from another table, and that `to_json` still matches the input.